Folders whose names on disk contain '*', '?' or '|' are currently treated as unknown. No rights are found for them, none counts as a home folder, and none is checked as a virtual folder's target. They should instead be looked up normally and take the rights of the configured folder above them.

Today every lookup of a real folder goes through NormalizeStoredFolder. That covers the home-folder test in IsHomeDirectory, GoverningPathLocked for HTTP rights, and IsExecutableIn. NormalizeStoredFolder rejects control characters and also '*', '?' and '|'. Those three bytes are rightly kept out of configured folders, but on disk they are ordinary name bytes. So a lookup for such a folder returns nullopt, and the caller falls back to "no rights", "not home" or "not executable". I'll keep the header comment on NormalizeStoredFolder as it is. I'll add a lookup variant with its own comment saying that '*', '?' and '|' are accepted. Both variants will share one helper that differs only in the wildcard check. They keep the same length limit, the absolute-path requirement, control-character rejection and root clamping.

The lookup callers switch to the new variant. Configuration parsing stays strict, so the stored folders are still free of wildcards. Because no stored folder can match a name holding one of those bytes, the walk-up in GoverningPathLocked reaches the parent's rights. Tests should cover this. "/srv/a*b/" should inherit the rights of "/srv/", and a home folder named with '|' should compare equal. NormalizeStoredFolder should still reject all three bytes, and both variants should still reject control characters.